The GL renderer's fixed-function emulation is boxed in. Texture filtering per stage is only on or off, so anisotropic filtering cannot be asked for even when the driver offers it. Only two texture stages are ever configured, sampled or fed into the shader key. And the module keeps its own copy of the render state, which is copied into the pipeline at startup, so there are two copies that can drift apart. The renderer should read one shared state, honour point, linear and anisotropic filtering, and drive every supported stage.

Right now GlPipeline owns a PipelineState by value, and everything reads m_state directly. The module builds an early state, copies it into the pipeline once the pipeline exists, and then keeps a pointer back into the pipeline's copy. That works, but which copy is authoritative depends on timing, and the pipeline also reaches into its own state during construction to set the viewport. In applyStages the loop over units is hard-coded to 2. Each TextureStage carries a bool filtering and its own TextureBinding. The file-local filter(bool) helper turns that bool into GL_LINEAR or GL_NEAREST. MakeShaderKey only looks at stage 1 when stage 0 is not disabled.

I want the pipeline to read state it does not own. GlPipeline will hold a const PipelineState pointer that is handed in at construction, and it will fall back to an internal m_ownState when it is given null, so standalone users still work. Every m_state. becomes m_state->. ComputeUniforms and MakeShaderKey get *m_state. applyFixed still snapshots each field into m_applied, so the change-detection logic stays as it is. Only a pipeline that owns its state should query GL_VIEWPORT to size its viewport. When the module's state is passed in, the module is in charge. The module owns the pipeline, so the pointer should outlive it, but that lifetime is worth a look.

Texture bindings move out of TextureStage into a separate per-unit array, m_textures, and MakeShaderKey takes them as an argument. The stage description then stays plain sampling and combine state. The comparison against m_applied.stages no longer involves texture names. Binding is still decided by comparing against o.bound[unit], and only for stages whose key says they sample. I could have kept the binding inside the stage, but then the shared state would carry GL object names, and the shader key would still need the texture's cube flag from somewhere. Passing the textures in explicitly keeps that dependency visible.

Filtering becomes a three-way mode. Point maps to GL_NEAREST. Linear and Anisotropic both map to GL_LINEAR, because anisotropy in GL is a separate sampler parameter and not a filter enum. I set GL_TEXTURE_MAX_ANISOTROPY inside the same changed-filter branch: the device maximum for Anisotropic, and 1.0 otherwise, so switching back really turns it off. The constructor reads the maximum only on GL 4.6 or with one of the anisotropic extensions. The parameter is therefore only touched when m_maxAnisotropy is above 1, which keeps unsupported drivers from seeing an unknown enum. The module sets its anisotropic capability from that value. The texture-upload helper elsewhere also has to treat anything that is not Point as linear.

The stage count becomes a constant used for the apply loop, sampler generation, binding and deletion. The shader key now walks stages until one is disabled, and it includes that disabled stage's key, as the old code did for stage 0. Each sampled stage also records a texCoordIndex that is clamped into range. Because only sampled stages are bound, units past the chain are left alone. The ScratchTextureUnit reset after binding still applies.

A test should pin down several things. Point, Linear and Anisotropic produce NEAREST, LINEAR and LINEAR respectively. The anisotropy parameter follows the mode and is never set when the maximum is 1 or less. A third stage is bound and keyed when the earlier stages are enabled, and ignored after a disabled stage. A state change made through the module is seen on the next apply without any copy. A pipeline built with null still gets a viewport sized from GL_VIEWPORT.